The path overlay for program actors only highlights the selected point when the test panel happens to install a callback for it. Otherwise it never highlights anything. The overlay should always show the point that is currently selected in the editor, so path editing gives consistent visual feedback.

Right now DrawProgramMarkers asks a function pointer, gSelectedPointSeam, for the selected point. When the pointer is null it falls back to -1, meaning nothing is selected. The header comment says the test panel's selection fills it in, so any other path that never sets the pointer draws every marker unselected. Editor state already tracks the selection as gSelectedPoint, which should be declared in editor_state.h. I'll include that header and read gSelectedPoint directly. I'll also delete the pointer's definition here and its extern and comment in the header, rather than keeping the seam and just wiring it up somewhere else. One source of truth is simpler than an optional indirection that can silently go unset.

I still need to search for any remaining assignments to gSelectedPointSeam, probably in the test panel code, and remove them so everything builds. I also need to confirm that gSelectedPoint uses -1 for "none", since PathMarkers probably treats -1 that way. The loop itself stays the same: active actors with points, capped at 100. A test should set gSelectedPoint and check that the matching marker gets drawn as selected, and that -1 highlights nothing.